On Linux/X11 the ORV setting dialog has a fixed size, yet the window manager still puts minimise and maximise buttons on its title bar. Those buttons make no sense for a fixed-size settings dialog. The dialog should show only a title, a system menu and a close button on every platform.

The TORVSettingDialog constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. On Windows that gives the expected decorations. Without Qt::CustomizeWindowHint, though, Qt does not tell X11 window managers to use only the listed hints, so many of them add their default minimise and maximise buttons. The existing test checks that WindowMinMaxButtonsHint is absent, but that flag is never set in the first place, so the test passes while the buttons still appear.

The fix I want is to add Qt::CustomizeWindowHint to the flags in the constructor and keep the other hints as they are. The alternative, clearing WindowMaximizeButtonHint, would not stop the window manager from adding its defaults. I will also put a short comment on the flags so nobody removes CustomizeWindowHint later. The test should keep its size, min/max-size and no-min/max-flag checks and also assert that CustomizeWindowHint is set.